Menus need plain text buttons, such as a "credits" link, that are built from a localized string key. Today the only way to get one is the regular menu button, which is sized and centred on the button image, nudges its label when pressed, and may limit the label's width. A text button should show the localized label and be exactly as wide and tall as its text in the label font. It should be centred horizontally on the given x with its top at the given y, and it should not shift when pressed.

CreateMenuButton takes a point and a label, builds a ButtonWidget, and moves it so that the "button" image's cel is centred on that point. That suits image buttons. A bare text label placed the same way is the wrong size for its words. It keeps a press offset that makes it jump. Its label width limit can clip or wrap longer translations. Callers that pass a string key also want the localized text shown.

I will add a CreateTextButton(x, y, label, int) entry point that builds on CreateMenuButton with its fourth argument set to true. I expect that flag to make the label come from LocalizedTexts, but I still need to check that. Reusing CreateMenuButton keeps the same font, images and click wiring instead of copying them. The trailing int is unused for now. I then clear mDownOffsetX and mDownOffsetY, set mLabelWidth to -1, and, if there is a label font, size the button to the font's StringWidthF of the label, rounded with std::lround, by GetHeight. I place it at x minus half that width and at y itself, not vertically centred. If there is no font, the button keeps whatever CreateMenuButton gave it.

The existing centring test grows to cover this. It checks that the widget is a ButtonWidget with a label font and that the label equals LocalizedTexts::Lookup("button_credits"). The width must be positive and equal the rounded string width, and the height must equal the font height. mX must be 500 minus half the width, mY exactly 300, both down offsets zero and mLabelWidth -1. The test needs <cmath> for std::lround, as the implementation does.